When a large picture is shown at 1:1, both scroll bars appear. Switching to fit should shrink it to the whole view with no scroll bars. When the fitted picture comes within a bar's thickness of both sides of the view, or fills it exactly, the bars can stay up and the picture sits in a smaller area than the view has. Fit should always use the full view, with no scroll bars and no scrolling range left.

At 1:1 a big picture makes both bars visible, so the viewport is smaller than the widget by a bar's thickness on each axis. The trouble probably lies in the order of steps. If the fit scale is worked out from the viewport as it is at that moment, the result is too small. If the bars are checked before the new scale takes effect, a scene that fits the full 400 x 300 area can still seem too big for the shrunk viewport, and the bars stay. A fix that measures against the full area, without the bars, avoids this feedback loop. Adding a fixed slack instead would leave the exact-fit case slightly wrong. I still need to check how fitting and the scroll-bar policy interact in the view before choosing.

The test should start from a state where both bars are really visible, using QTRY_VERIFY, then turn on fitting and let events run. I pick sizes that land right at the edge in a 400 x 300 view. 1000 x 760 fits by the height to about 395 x 300, and 1000 x 740 fits by the width to 400 x 296. Both come within a bar's thickness of the other side. 800 x 600 fits both sides exactly. After the fit, both bars should have a maximum of 0 and be hidden, and the viewport should be back to 400 x 300. That last check is what shows the bars no longer take space. The existing fitNeverEnlarges test stays as it is.